The desktop integration and key store tests each set up their own private data and configuration folders with the same hand-copied steps. They should share one setup, so that a test can never write to the user's real folders through a stale or incomplete copy.

Right now initTestCase in DesktopIntegrationTest checks that m_home is valid. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside it. KeyStoreTest repeats those three steps word for word. Keeping the copies identical depends on care alone. A new test, or a later edit to one copy, could drop a variable and quietly write into the real desktop folders. Also, neither copy checks whether qputenv succeeded. The setup belongs in the shared TestFiles support header, which both tests can use.

I'll add a TestFiles helper that takes the QTemporaryDir and returns false if the folder is invalid or either qputenv fails. Each initTestCase then becomes a single QVERIFY on it. Returning a bool keeps QVERIFY in the test class, where it can report properly, instead of inside the header. The header needs QTemporaryDir and QtGlobal includes, and this test needs support/TestFiles.h. I'm not adding new tests. Passing the existing ones under both classes is the check that behaviour is unchanged.